The main window both draws the UI and implements the engine's CommandWindow interface itself. That mixes widget code with the engine-facing glue: clipboard handling, message boxes, the busy cursor and progress. The aim is to keep the window as a plain widget and give the engine's view of it its own home. Commands, message boxes and the password prompt should behave exactly as before, and the tests should keep exercising them.

Today TForm1 inherits QWidget and CommandWindow. It overrides every engine hook, from PasswordText through ClearRememberedFileName, and it tracks busyCursor_ so that both RunCommand and the destructor can restore the override cursor. I am moving all of that into an EngineWindow. TForm1 owns it through a unique_ptr created at the start of the constructor and hands it out via Engine(). Commands get *engine_ instead of *this. RunCommand calls engine_->SetBusyCursor(false) unconditionally, so that call probably has to be a no-op when no busy cursor is set. The destructor no longer restores the cursor itself, so the EngineWindow destructor probably needs to do that. The tray path calls ListView1->clear() directly. ClearRememberedFileName becomes a public ForgetRememberedFileName that the engine side can call.

The tests that called form1->ShowMessage, Confirm, AskPassword or PasswordText now go through form1->Engine(). The message-box test should still check each kind's title, icon, buttons and plain-text rendering. That means BoxText's '\r' to '\n' conversion has to move along with ShowMessage. The password dialog tests should also drive AskPassword through Engine() and check the accepted and rejected results.